A URL filter entry whose file pattern is written with raw non-ASCII bytes, such as "café.txt", never matches. Request paths carry those bytes as percent escapes in upper-case hex. An entry should match whether the administrator writes the bytes raw or escaped in either case.

Today the URL filter compiles the file field as written and runs it against the request path. That path holds bytes beyond ASCII as upper-case percent escapes, so a pattern with a raw "é" never meets "%C3%A9" in the path. An escaped pattern in lower case, "caf%c3%a9", probably already matches because the condition match is case-insensitive, but the raw form is what people tend to type. I want to canonicalise the pattern text once, when the entry is built, to the spelling the path uses. The same fix goes into the mime filter, the profile file patterns and the URL blacklist paths. Rewriting each request path for every pattern would cost far more.

In the test table I add two cases. One has the pattern written with raw UTF-8 bytes and the other has it written escaped in lower case, and both run against "/caf%C3%A9.txt". Both must match. The existing negative case, "other file", still has to fail.